In the file map window, dragging a zoom box and letting go past the map's edge, for example over the legend, does not zoom. The release is taken as a click on the starting pixel, and the box drawn during the drag stops following the pointer once it leaves the map. A drag that ends off the map should zoom to the box, clipped at the side it crossed.

Right now MouseMove first asks BytesAt for the hovered pixel and returns as soon as that is empty. That early return comes before the dragTo update, so once the pointer leaves the map, dragTo stays at the last on-map point and the box stops following the pointer. In MouseRelease, the click branch fires when curve.StepAt at the release point is negative or when the release equals the press point. An off-map release therefore counts as a click: it focuses the first byte of the starting pixel and never zooms. To fix it I move the drag update ahead of the BytesAt check, so dragTo and the mark redraw track the pointer even off the map. I also only redraw when the point has actually moved. In MouseRelease, only a release at the press point counts as a click. The tooltip and the link pointer still need real bytes, so that early return stays, just after the drag update.

The zoom code that turns the box into a byte range then has to cope with a corner outside the map. It should probably clamp to the map's side rather than index off the curve, and that needs a look. The test should press on the map, move and release on the legend, and check two things. The shown range should equal the union of the bytes of every pixel between the press point and the legend's top edge. No OffsetWanted signal should be emitted, which proves the release was not treated as a click.